When a page goes full screen, for example a video's full-screen button, the window's own bars, such as the address line, stay on screen. The page should get the whole screen, and the bars should come back when it leaves full screen.

The pane's interface offers signals for navigation, status text, title and command state. It has nothing that tells its owner the page wants to fill the screen, so the owning window cannot hide its chrome. The WebKit pane already hooks engine callbacks. The engine makes the window itself fill the screen and gives it back, but it knows nothing about our bars. So I add a signal carrying a bool, true when the page takes the screen and false when it gives it back. A bool signal is better than two separate signals because every listener simply toggles visibility.

The enter and leave handlers emit the signal inside guarded and return FALSE, so the engine still does its own full-screen work. MainWindow connects the signal through gated<bool>. SeparateWindow hides its address line. A test should pin down that enter emits true, leave emits false, and that both handlers return FALSE.